The test file for the modifiable-value support doesn't match the project's formatting rules. The call that sets a source file's modification time runs past the column limit. The table of number-parsing cases has uneven padding, so its columns don't line up. Reformat both so the formatter check passes, with no change in behaviour.

In the test fixture, the helper Source writes Tuning.cpp and moves its write time later than now, by a number of hours from ++mHours. It then registers the path with Kit::RegisterModValSite. The std::filesystem::last_write_time call sits on one line that is too long. The cases array in ModNumbers.ParseAsTheSourceWritesThem has padding that looks hand-typed. For example, "0x1F)" and "-42)" get extra spaces, but the entries in the third column don't line up with each other. That is what the formatter is probably flagging.

I'll break the last_write_time call after the path argument and line the time expression up under the opening parenthesis. I'll also re-pad the first two rows of cases so each column starts at the same place. The arguments, the hour increment and every case value stay exactly the same, so the tests check the same things. No other code needs to change. The existing test passing, plus a clean formatter run, is enough to verify this.